The unit (kubun) note shows its menu, but its commands do nothing yet. Location and capacity settings, binder saving, deleting rows, the sort and condition dialogs, drawing and document output, printing, help, online application data and adjustment, and direct PDF output should all work from the note's menu. Items that make no sense for the selected tab should be greyed out. Online and PDF runs should show clear messages when the output folder or PDF name is unusable. The [PDF] ACTIVE setting must never stay on after a run, including one that fails.

The note already has its output steps: RunDrawingOutput, RunDocumentOutput, PrintCurrentSheet and GetSelectedRows. It has no response table, though, so no menu id reaches any of them, and no command is ever disabled. I will give KubunNote a response table. Every command id maps to one CmCommand(WPARAM) that switches on the id, so the whole menu reads in one place. At the end, focus goes back to Sheet if it is still a window, because most commands open a dialog that takes the focus.

For enabling, I only register enablers for the ids whose sense depends on the tab. That is 17 of them. They all call CeCommand, which forwards to CommandEnabled(id). The rules come from the tab kind and menu. The file runs (UNITTAB_FILES or UNITTAB_RUNFILES) are split by MENU_DRAWINGS or MENU_APPLICATIONS. "Units" means UNITTAB_TYPES or UNITTAB_UNITS under MENU_UNITS. Delete and print (1011, 1040) also fit the program list, site, type, one-building and unit tabs. I keep the other ids out of the table on purpose, so the frame still decides for them. CommandEnabled returns true for them anyway, so calling it directly can't disable them by accident.

Online application (1161, 1162) needs a cursor row. It picks a mode: 7 for one-building tabs. On unit tabs it is 15 for 1162, which uses the marked rows from GetSelectedRows and stops when none are marked, and 1 otherwise. Any other tab returns without doing anything. GetOnlineApplyState then drives the outcome. State 2 means the folder can't be made. State -1 means there is unsubmitted data, so I ask OK/Cancel with Cancel as the default button. States -1 (after OK) and 0 go on to RegsOnlineTrezan and then, on success, RunWebFiler. Any other state gets the "already applying or signed" message. Adjustment (1163) follows GetOnlineAdjustState: 0 says no data was made, a negative value says it is signed, and anything else opens RunWebFiler with no file. The messages are printf-style texts with one folder argument, so a small Message helper sizes the text with snprintf before handing it to DLGX_MESSAGEBOX.

For direct PDF (1165 drawings, 1166 documents), the name is the title of the first marked file. The list file name is read from the [FileName] profile under KCadFile or KRegsFile, with defaults ZrCadKdt and ZrRegsK. GetPdfName gives -1 or 0 to go ahead. [PDF] PATH is then written: the built name for 0, empty for -1. After that the batch run starts: RunDrawingOutput(true, false, true) for drawings, or RunDocumentOutput(true, false, 1) for documents. Results 1 to 5 map to texts in a free PdfNameMessage, and any other result gives nullptr and no message. Result 2 has no "%s", which is harmless with the extra argument. I could write ACTIVE 1 and 0 around the call by hand. But an exception from a run would then leave it at 1, and later runs would behave as PDF output. A small non-copyable guard that writes 1 when made and 0 when destroyed covers both paths.

To test that guard, the run functions must be overridable. So I make RunDrawingOutput and RunDocumentOutput virtual in the header, and I declare CmCommand, CommandEnabled, the online functions, DirectPdfOutput and the response table there. The library dialogs called here (ZRSORT, ZRPRINTERJKN, the condition dialogs, ZRPRINTOUT) also need declarations and recording fakes in the test host.

Tests should pin several things. The enabler string per tab should cover every registered id, and an id with no enabler should stay unhandled. A test note should record [PDF] ACTIVE as 1 during a run and 0 afterwards, also when the run throws. The tests should also check the PATH value, the online branch for each state, including Cancel stopping the run, the mode and row list passed to RegsOnlineTrezan, and that each command calls the right library function with the right arguments.